Within one frame, different passes and the main program's uniforms get the viewport, the render-scaled sizes, the field height and the clock each in their own way, some from the stored viewport that can lag behind the one the host set for the frame. I want everything a frame reads to be taken once at its top, so that every pass sees the same viewport, sizes and clock values.

Today the header holds only FrameSettings, which FXBase reads from the kit's frame values once per values version. Other frame inputs are gathered on the side. Render takes the stored GetViewport for the field targets. drawsInTiles queries GetViewport again. The host viewport is threaded as a separate argument into drawMainPass, prepareFinalStage and debrisFrame. SendFrameUniforms reads the clock and values on its own. The stored viewport can differ from the one the host sets for the frame, so passes may disagree.

I'll add a FrameRecord beside FrameSettings. It holds the settings, the raw values for the uniforms, the host Viewport, the FrameGeometry derived from it, the field height, a ClockReading snapshot and the advanced beat clock. FXBase fills it in a takeFrame at the top of Render. That means this header pulls in frame_clock, viewport and frame_geometry. The helpers then read frame.viewport instead of taking a host argument. SendFrameUniforms takes the reading explicitly. Init has no frame yet, so it keeps the stored viewport. A test should check that geometry, field height and tiling follow the host viewport passed in, not the stored one. It should also check that the clock is read once per frame.